The window-level tests have grown heavy. Some are split into data rows, and some pack several unrelated checks into one case. Several of them repeat at full window level what a lower-level test already checks. The suite is slower and harder to read than it needs to be, and a failure does not say clearly which behaviour broke.

The wanted outcome is that each window test checks one behaviour in one plain case, with a name that matches what it checks. The behaviours that matter must stay pinned.

Today `wholeTextOnly` is data-driven with two rows, and each row types part or all of a 26-letter sent text and then triggers 功能 › 手动上传成绩. The first row sends a 20-character segment and expects the upload-condition message. The second types the whole text and expects the sign-in message. The rule that a segment of a longer sent text is not whole is already checked directly by `wholeSentText`, which calls `wholeTextOf(title, 120, 9000)` and expects `WholeText::No`. So I reduce the window test to the whole-text path.

That single path sends 26 as the length, passes the text as both the whole and the shown part, types it all, and waits for a result line. Then it asserts that the titles raised during the trigger include 上传成绩需要登录帐号！. Without the `_data` function the `QFETCH` lines go, and the comment shrinks to the one behaviour left.

`uncountedFirstCommitAndWords` checks two things. First it opens `Passage` and inserts `Passage + letters(30)` as a plain insertion, which is longer than the page. It then expects 速度, 码长 and 打词 to read "0.00", "0.00" and "0.00%", so that no figure ever goes negative. After that it checks the word ratio from commits of 甲, 乙, 丙丁戊, 己. I keep only the word-ratio part and rename the case for it. The comment still notes that the first commit, which starts the run, is not counted.

Before dropping the overlong-first-commit check, I still need to confirm that the no-negative-figures guarantee is pinned somewhere else. If it isn't, it belongs in a smaller test of its own rather than being lost. The remaining word-ratio assertions after the commits stay as they are.